Several test files each carry their own small helpers for reading and writing a file's raw bytes, with slightly different behaviour. The tests should share one set of file helpers, so each test file stops duplicating them and they behave the same everywhere.

This test file defines its own readBytes and writeBytes next to startWithSearchSites. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes quietly does nothing if opening for writing fails. The favorites test has near-twins under other names. Its writeFile also creates the parent folder and uses QVERIFY on the open, and its readFile returns "(missing)" on failure. I want one shared readBytes/writeBytes pair, probably in the common test support that also provides AppFixture, and both files should call that. Renaming the favorites calls to the same names keeps the call sites uniform.

The shared writeBytes must create missing parent directories. opensChosenShortcut writes into a "Shop" subfolder of Favorites, which likely does not exist yet. How the shared readBytes handles a missing file still needs a look. An empty result could make a comparison against an empty expectation pass by accident. The existing tests should still pass unchanged, including the favorites tests that compare exact shortcut file bytes.